The catalogue database class decides for itself to parse every index in lists/ when base.db is missing, so the core storage layer depends on the package parser. The catalogue should load without that dependency, while the program and tests still get a fresh catalogue filled from lists/ at start.

Right now CatalogueDb::LoadDatabase opens the database and creates the tables. When base.db does not exist, it calls PackagesParser(*this).ParseAllLists() directly, so CatalogueDb.cpp has to include PackagesParser.h. That ties the low-level storage code to parsing. I want LoadDatabase to take an optional fill step as a std::function and run it only when the file is missing and a callable was passed. An empty function then just gives empty tables. I am not adding a virtual hook or a subclass because a callback is the smallest seam. It also keeps the ordering LoadDatabase already has: the fill runs before Attach and the single commit, so a new file still gets all or none.

Next to ParseAllLists I add a free function that wraps LoadDatabase with the parser as the fill step. The CLI start-up, the benches and every test that now calls db.LoadDatabase() switch to it and include PackagesParser.h. In this device CLI test, the CopyTo setup then loads the catalogue the same way the program does. A test should pin down that, with no base.db present, the indexes in lists/ end up in Packages.